The centred texts of empty and welcome views, such as a view's title or hint, wrap into a narrow box of a few words even when the window has plenty of room. A short title should stay on one line, and a long hint should wrap only at a comfortable reading width. In a narrow window, both should still shrink and wrap.

Today centredText creates a plain QLabel with word wrap switched on. A word-wrapping QLabel reports a small preferred width in its size hint when its text is short, so in a centred column the layout gives it that narrow width. The result is a title or hint broken over several lines. I could set a minimum or fixed width on each label, but that would break narrow windows. Instead I override sizeHint in a small QLabel subclass kept in an anonymous namespace. It asks for the width of its longest line, measured with fontMetrics over the newline-separated parts, plus margin and contents margins and a small slack. That width is capped at a reading width of 420. The height comes from heightForWidth at that width. Because only the hint changes, the layout can still shrink the label below it.

The test should check three things. A short bold title stays under two line heights and is at least as wide as its text. A long hint lands between 400 and 430 pixels wide and takes no more than three lines. After the window is resized to 240 pixels, both labels fit within that width.